When a pile group with computed spacing (reduction) factors fails partway through its load steps, the partial solution prints pile results that do not balance the applied load. The printed piles should use the factors of the last converged state, so the reported statics are consistent.

Right now SolveCap calls UpdateReductionFactors in every iteration of every step. Once a step converges, u and r_converged are saved. If a later step then fails, u goes back to the converged displacements, but the ReductionFactors held in run state still reflect the last failed iteration, which ran at displacements far from the reported ones. The piles of the partial solution get printed with those stale factors, so their forces no longer add up to the load in Table L. One option is to recompute the factors at the converged u. I would rather snapshot them at convergence and restore them later. That gives exactly the factors that produced r_converged, and it avoids another update, which depends on the load and the iteration.

So I keep a copy of every vector in ReductionFactors each time a step converges, but only when group_reduction_option is set. I restore that copy after the loop, and only if some step converged and iterations ran after the last convergence. Without a converged step there is nothing to restore. A fully converged run is left as it is. The test needs a battered group with computed spacing factors under a wind it cannot carry. It should check that the status shows "2 SOLUTION AT" and that ExpectStatics holds to 1e-4.